The step limit for a calculation script run is fixed at ten million, so a runaway loop can't be bounded differently per run. Tests that check the endless-loop alarm must spin through the whole limit before the alarm fires. A caller setting up a calculation should be able to choose the step limit per run, with the old limit as the default.

Today CalcScriptBudget returns a reference to a function-local static RunBudget. It has maxSteps hard-coded to 10'000'000, maxBytes set to 256 MiB, and a cancelled lambda that asks CalcContext::Active() at call time. The cancel check is already dynamic, but the step count is frozen at first use. I want the limit to come from the active CalcContext, so I'm adding a maxScriptSteps field there, defaulting to a class constant that keeps ten million. CalcScriptBudget then builds the RunBudget by value each call. It reads the active context's limit, or the default when no context is active. RunCalcScript holds a copy instead of a reference, though a const reference bound to the returned temporary would extend its lifetime and not dangle.

The existing check in RunCalcScript compares host.Budget().maxSteps with the fresh budget and calls SetBudget only on a mismatch. A changed limit is therefore picked up. A host that already has the same limit keeps its budget, and I leave that as it is. The endless-loop test sets maxScriptSteps to 1000 and asserts that the alarm text includes the limit, as in "脚本运行步数超过限制(1000步)". Whatever formats that alarm probably needs a look so it reports the configured step count.